When a linked job's .AJF file has moved and cannot be found at its saved path, beside the related file, or through the related-path lookup, the link stays invalid. This happens even when the job sits in the suite's Projects folder, which users treat as the standard home for jobs. Links should also find a missing job in that Projects folder, so moved projects reopen without relinking.

Right now LookForValidLinkPath gives up early when the link is already valid or when kLinkMissingAJF is not set. Otherwise it tries two candidates. The first is the related-path guess from LinkJobPathByRelated. The second, built only when m_jobName is set, is the job name with an .AJF extension placed in the base file's folder. A comment there admits the suite's Projects folder would be the last place to look, but nothing looks there yet. I plan to add a third candidate after the other two, so the existing ones keep priority. It applies only when there is a job name, because the job name is all I can build a path from in that folder. I get the folder from the Projects-folder lookup exposed by the AJF paths header. If that lookup returns empty, because there is no INI or no suite folder, the candidate stays empty and Exists on it should fail. I should confirm that Exists treats an empty path as missing.

The test has to build the whole chain. It registers a special settings folder (index 2), writes a TELMARO.INI in it with a Dirs/Telmaro entry pointing at a suite folder, and creates suite/Projects containing the job. The link is saved against a vanished path and validated from an unrelated base. The test then checks that Validity starts at -2, that the link becomes valid after validation, and that the resolved path contains "Projects". MakeJob writes job1.ajf in lower case while the name is JOB1, so the test also relies on the lookup finding the file regardless of case. I still need to check how Exists or CPathObj manage that. The test resets the special folder at the end so other tests are unaffected.